The test where a scheduled run (cron's bare environment) backs up into the same folder as a run started from the desktop does not check the case that matters most. Today it stops the desktop run at some moment while one of its copies exists under a temporary name. At that moment the file may still be open or half written, so the test passes even if the scheduled run's sweep only spares open or fresh files. The desktop run should instead be held just as it is about to rename its copy into place. At that point the file is closed, and only its entry among this user's living temporaries keeps it from the sweep. Where the program cannot be held this way, the test should skip.

Right now the test starts the desktop run and calls `pararConTemporal`. That helper watches the copies folder and stops the run once something matching `.*.bak-*.parcial` appears. A scope guard later sends `SIGCONT`. The test then runs the cron command and checks that every temporary it saw still exists. The trouble is the timing of the stop. It happens while the copy is probably still being written, with its descriptor open. A sweep that only spares open files would pass, and so would one that spares anything recently touched. So the test never proves that the registry of living temporaries is found and respected by both runs.

The weakest point is a narrow window: after the copy is closed, because placing it closes it first, and before the rename puts it in place. Polling the folder and sending a stop signal cannot land in that window reliably. The file shows up long before it closes, and the rename follows the close almost at once. So I will trace the child instead. I make it call `PTRACE_TRACEME` from the child-process modifier, so none of its code runs unseen. Then I step it from syscall to syscall and hold it at the entry of a rename whose source is in the copies folder and matches the pattern. I read that source path out of its memory with `process_vm_readv`, in pieces that never cross a page end, so a string ending near an unmapped page still reads. I handle `rename` where the system has it, plus `renameat` and `renameat2`, whose source is the second argument. I compare the path with `absolutePath()` against the folder. That probably assumes the program renames by absolute path, and I should confirm that.

The tracing has several traps. Tracing may be forbidden, or another tracer may hold the child, so I read `TracerPid` from its status and skip the test unless it equals this thread's id. I use `waitid` with `WNOWAIT` first, so a real exit stays for `QProcess` to reap. Only a trapped stop is consumed with `waitpid`. On the first stop I set `PTRACE_O_TRACESYSGOOD`, `PTRACE_O_TRACEEXEC` and `PTRACE_O_EXITKILL`, so a run left traced dies with the test. Stops that are not syscall stops and carry no event are real signals, and I hand them back on the next resume. Only the thread that was traced is followed, which the comment should say plainly.

A traced wait must never hang the suite. So I put a small watchdog thread around each wait. It kills the child after 120 seconds unless told to stop first. Releasing the child detaches it, which lets the held rename go through. If the child is still running toward its first stop, it waits for that stop before detaching. The destructor also releases, so an early failure does not leave the child stuck.

The test itself needs some changes. It drops the `SIGCONT` guard and builds the holder before `start`, because the modifier must be in place by then. It skips when the child is not traced, and otherwise holds the child at the rename. The test checks that the temporary is a file, and a small helper reads `/proc/<pid>/fd` to check that the desktop run does not have it open. The test then runs the scheduled command, checks that the temporary survived, releases the child and expects a clean exit with code 0. The comment describing the scenario needs rewriting to match.

What the test must pin down: the held moment really is closed and still under the temporary name. The scheduled run exits 0 and leaves that file in place. Afterwards both runs end well, every copy sits beside a record that matches it, and nothing is left under a temporary name.